In the problem-area table, mapping a clicked or double-clicked cell back to its row is clumsy and costly. The event filter searches the whole cell grid for the label that was hit on every mouse release and double-click. A click or double-click should still mark its row, and a double-click should still open that row for editing. The row should be known directly from the cell, without a search.

Today eventFilter takes every MouseButtonRelease and MouseButtonDblClick, casts the object to QLabel, and checks three things: the cast succeeded, the left button was used, and for a plain release the pointer is still inside the label's rect. It then walks m_zellen over all ZEILEN rows to find which row holds that label. Only then does it call markiereZeile and, on a double-click, emit bearbeiteZeile. The nested search is the only reason the row is found at all, and it runs for every left-button click and double-click on every cell. I want each cell to carry its row, so I set a "zeile" property on every label when it is built in the constructor.

The filter then reads that property up front. If the event is not a click or double-click, or the property is missing, it returns false. The same check replaces the qobject_cast test: any object without the property is ignored. The left-button test and the contains check on the widget's rect stay, so a press that is dragged off the cell and released elsewhere still does nothing. I'll add a comment saying so. I considered a QHash from label to row, but the property lives with the widget and needs no cleanup. A test should confirm three things: a click in any cell of row z marks z, a double-click also emits bearbeiteZeile(z), and a release outside the cell or with another button is ignored.